Printing to a PDF printer no longer overwrites one output file: every job writes a new file, and printing the accompanying form together with the pages is two jobs. Two PDF printing benchmarks in this file therefore leave a growing pile of files behind, one or more per iteration. Each iteration should remove what it printed, so repeated runs do not fill the output folder.

BM_Print300LinesToPdf calls file.Print with both parts chosen on every iteration. BM_PrintDiskLabelToPdf calls ShowDiskLabel the same way. Neither keeps track of its output, because until now each job reused the printer's output file name. Now each job gets a file of its own, so a long benchmark run leaves hundreds of files behind. The file names differ per job, as the texts-2.pdf naming in the print tests shows, so I cannot simply delete the configured output name. I have to delete the files the call reports. Print now takes an optional QStringList to collect what it wrote. I pass one, and since both parts are chosen, I expect two entries. ShowDiskLabel returns the path of its printout, so I wrap the call in QFile::remove. That means adding the QFile include.

The remove runs inside the timed loop. I accept that, because it is probably cheap next to rendering, while pausing timing around it would add overhead of its own. The sheets counter stays as it is, still counting the whole printout and not one file. A check worth having lives in the print tests: the written list names exactly the files produced, and it stays empty when printing fails.